When many service announcements arrive at once, the discovery client queues them without limit. Each check tick then handles the whole backlog in one go, which stalls timers and input. Under such a flood the queue should stay bounded, with dropped announcements counted and reported. Each tick should take only a bounded share of time.

Today the backend threads push every found or deleted service onto FThreadedEvents. The 100 ms tick's CheckEvents stops the timer, drains the whole deque into FOnServiceChanged, then restarts the timer. A flood therefore grows memory without limit and holds the event loop for as long as draining takes.

I am capping the queue at MaxPendingEvents. Only announcements are dropped, because a service that is announced repeatedly will come back. Removals are always queued, so a departure is never lost. Each drop is counted under FLock and exposed through DroppedEvents() so the discover command can report it. CheckEvents gains a time budget. When the budget runs out, it restarts the timer with 0 instead of FCheckTickMs, so the remainder runs on the next loop turn after other timers and input. A budget of 0 keeps the old drain-everything behaviour. The tick and budget come from TDiscoveryTiming, and Scaled needs to scale the budget too. Tests should pin down that the cap is kept, the drop count, that removals are never dropped, and that a budgeted check leaves the rest queued.